When a release step (the load's products, the products' additional item data, or the proportion order) hits an ERP row the configuration database refuses, the user gets no usable account of what went wrong. The wanted message says which operation failed, which product (with colour and size where they apply), which column, and why in plain words: how many characters the column holds against the value's length, a key the ERP repeats, or an empty number. The database's own text follows below it. The failed step must also leave nothing behind in the database, even after a later commit.

The release copies ERP data into the configuration database through steps such as GravaCfgProdutos, GravaCfgPAITEN and GravaCfgOrdemProdutos. When one ERP row breaks a rule of the target table, the step probably fails with little more than the server's text, or a generic message. That text does not name the product, colour or size. A user looking at thousands of rows cannot tell which register in the ERP to fix. The writes go in array executions, so the failing row is buried in a batch. The query layer can now report that row through failedArrayRow(), which is -1 after a run that succeeds. The data module can map it back to the ERP record and the column at fault.

I want the message built the same way for every step. It starts with a line naming the operation, such as "Erro ao gravar os produtos da carga.", then "Produto:", and "Cor:" and "Tamanho:" when the table is keyed by them. Next comes a "Coluna:" or "Colunas:" line giving the cause in Portuguese. A blank line separates all this from the database's own text, which stays in the message so nothing the server says is lost. I keep the server text rather than replacing it. Across engines its wording differs, and it still matters for support.

The causes I cover: a text longer than its target column (PROD_LINHA holds 5 characters, PROD_MARCA 4), with both the value and its length stated. Also a key the ERP yields twice: a colour register without a key gives two CADCOR rows for colour 001, so PA_ITEN rows collide on PAIT_CODI, PAIT_COR, PAIT_TAM. And a NULL ORDEM in the proportion order, where the column needs a number. The duplicate case names all three key columns, since no single column is at fault.

Rollback matters as much as the message. A step that fails partway must not leave its earlier rows written. A later CommitRetaining on VZTransactionConfig must not publish them either. The step therefore has to undo its own work on failure, and not just raise. On PostgreSQL the query layer already rolls back by itself, so the data module's undo must not assume a transaction is still open there.

For the test I need an ERP company whose tables can hold what the configuration refuses: wider LINHA and MARCA, a CADCOR without a key, a nullable ORDEM. I create a "_909" company once per server, tracked in a static set of servers. Each SetUp clears and refills it, and then setEmpresaPat switches the data module to it. A first run of the three steps must succeed, which also proves the fixture is valid. I record the products, items and order contents after it.

Each case then changes one thing in the ERP, runs its step, and puts the ERP back. It expects failure and exactly one message. The message must start with the joined lines followed by a blank line, and contain a piece of the server's text, compared case-insensitively. After a commit, all three tables must still equal what was recorded. Running the test on every server, through the same instantiation as Produtos, checks that the wording and rollback hold on each engine.